TripPlayback's property setters each repeat the same compare, assign and emit boilerplate. It is verbose and easy to get subtly wrong, for example by forgetting the early return. The setters should use the project's shared set-and-notify helper so the pattern stays uniform.

Right now setWantPlay and setNote each compare the incoming value with the stored member (wantPlay_, note_), return early if they are equal, then assign and emit the matching signal (playingChanged or noteChanged). This is the standard Qt property pattern written out by hand. A helper in SetAndNotify.h probably already captures it: member, new value, object, signal pointer. So I include that header and turn each setter into a single call. I keep the setters themselves rather than inlining the helper at call sites, because QML and other callers go through these names.

The behaviour must stay the same. The signal fires only when the value actually changes, and the member holds the new value by the time observers run. I still need to check that the helper assigns before it emits and uses operator== just as the old code did. A test should set the same value twice and assert that exactly one playingChanged and one noteChanged signal are emitted, and that the getters return the new value.